When the display drops off the serial link during a firmware update, the error message shows a loss reason passed along from the port layer, but not which Com port was in use. It should name the port and say plainly that the device was probably unplugged. Other failures, such as a refused write or a timeout after blocks have already gone out, only report the error itself. They should also warn that the firmware in the display may now be incomplete and that "Update - Recovery" sends it again. Without that warning, users may think the display is unchanged.

Today `UpdateTransfer` keeps an optional reason string, `m_lostReason`. It is filled by `noteDeviceLost(reason)` and doubles as the "device lost" flag. `interrupted()`, `writeFailed` and both waits in `run` test whether it holds a value. `finish` puts the reason into the DeviceLost message, falling back to "Gerät getrennt" when none is set. The message says nothing about which port was involved. For every other non-finished result, the outcome message is only the caller's text, for example `writeFailed`'s "what: last error" plus the blocks-sent line. It gives no hint that a partly written image is now sitting in the display.

I'm dropping the reason entirely rather than adding the port number next to it. That way the message is built from facts this class knows for certain: the port from `m_port.commPort()` and the block count from `blocksSentText()`. With the string gone, the optional only serves as a flag, so a plain `bool m_lost` is enough. `noteDeviceLost()` takes no argument. Reset in `run`, the checks in `writeFailed` and the waits, and `interrupted()` all switch to the bool with the same logic. In the new message I apply the port and the block text through two separate `arg` calls, so the port goes into %1 and the block text into %2.

The recovery hint goes in the non-DeviceLost branch of `finish`, because the DeviceLost text already tells the user to run recovery. It is attached only when the result is neither Finished nor Cancelled and `m_blocksSent > 0`. If nothing was sent, for example when the ready wait times out first, the warning would be false, so it is left off. Cancelled is also excluded. I append the hint after the caller's message, so the text from `writeFailed` and the other call sites stays first.

Other code has to follow. The header loses `<optional>` and changes the member, the `noteDeviceLost` signature and `interrupted()`. `Form2::onDeviceLost` drops its parameter and builds its own idle-state message with the port number and the same "(Gerät getrennt?)" wording. Whatever signal from the serial service is connected to `onDeviceLost` probably still carries a reason argument, and it needs a look to confirm the connection still compiles and fires. `Form2` can also mark the progress bar as "abgebrochen" when a transfer fails. It also sets the ready timer to a precise type, because a coarse timer may fire early against `ReadyTimeout`.

Tests should pin down several things. A loss during the ack wait returns DeviceLost with the port number in the message and the block count. A loss reported just after a failed write still becomes DeviceLost within `LossGrace`. A PortFailed or timeout after at least one block carries the recovery hint. The same failure with zero blocks does not. Cancelled and Finished never carry the hint. A second `run` starts with `m_lost` cleared.